The tool-run tests cannot safely run side by side. Every call that runs the tool sends its output and errors to the same two fixed files in the working folder. Each scratch folder has a fixed name under the build tree and is wiped at the start of its test. When tests run in parallel, or two build runs share a folder, one run can read another run's output or delete its files. The result is spurious failures. Stray folders are also left behind after every run. Each run should keep its output and scratch files to itself and clean them up afterwards.

Today `RunTool` builds a shell command that redirects stdout and stderr to `tool_run.out` and `tool_run.err` in `fs::current_path()`. It then reads those two files back. Every call in every test uses the same two paths. The `Scratch` helper makes `tool_run_<name>` under the working folder. It runs `remove_all` and then `create_directories`, and it never cleans up at the end. So two processes running these tests at once share the output files and can remove each other's folders partway through. This is the mixing I want to stop.

The test support code has a temporary-folder type, `TestSupport::TTempFolder`, which I'll use here. It takes a name prefix, gives a folder unique to that instance, exposes `Path()` and `/`, and probably removes the folder on destruction. In `RunTool` I create one named "tool-run" for each call and put `out` and `err` inside it. The folder only has to live until the files are read back, so a local in the function is enough. Each test that used `Scratch` now holds its own `TTempFolder` for the whole test and binds `dir` (or `elsewhere`) as a reference to `Path()`. That ties the folder's life to the test scope, and `Scratch` goes away. I prefer this to keeping `Scratch` and adding a process-id suffix. That would still leave folders behind and would copy logic the form-run tests need too.

Edge cases follow from the folder no longer sitting under the build tree, and possibly not under the working folder. The shell command already quotes `dir` and the output paths in single quotes. A temp path with spaces is fine; one with a single quote would break, and I need to check the support type avoids that. The README test computes `up` with `fs::relative(root, elsewhere)`. That should still give a usable relative path from a temp location, though it may now climb more levels. The paths checked inside the failure tests, such as `missing/x.png`, are relative to `dir`, so their messages don't change.

Other files change along with this. The form-run tests typed names like "form_run_names/..." and must now compute them with `fs::relative` against the working folder. Paths that climb through `..` then show up in `fs::absolute` results. So `ReadFormFile` and `TSoundLog::PlayFile` should normalise lexically, or `FileFolder()` won't compare equal to `dir / "forms"`. The existing assertions should pin down that behaviour and stay the same. Running the suite with parallel jobs should no longer show crossed output.